The asset generator hard-codes every picture's file name and pixel size at the point where it draws that picture. The menu button list carries its own file names, widths and cell heights. The title canvas and the panel labels have their own literal dimensions. Nothing ties these numbers to the sizes the game expects when it loads the bitmaps. If someone edits one side and not the other, the two disagree without any warning. Each generated picture should take its file name, size and keying from one shared description that the game also uses.

At present each menu button is described by a file name string, a caption, a position and a hand-typed width and cell height, for example "start.bmp" at 83 by 38. The title canvas is built at a literal 800 by 600. `MenuArt::button` reads `button.width` and `button.cellHeight` directly. It uses them to choose the preferred text size (24 when the cell is taller than 30, otherwise 16), to fit the caption, to cut the cell from the title, to highlight it and to centre the text. All of those numbers repeat what the loader expects, and the generator also chooses by hand between saving a picture opaque or keyed.

I am replacing the name and size fields of `MenuButton` with a reference to a catalogue entry such as `pictures::start` or `pictures::highScores`. Position and caption stay on the button, since they describe where it is cut from the title and not the file itself. Inside `button` I take `cellWidth()` and `cellHeight()` from the picture once and use those locals everywhere the old fields were used, so the lit and unlit cells still come out the same size. The title takes its width and height from `pictures::title`. I am keeping the gradient's centre at 400 and 150, because that is art positioning and not file geometry. I could have kept the literals and only added asserts against the catalogue, but that still leaves two sources of truth. Because the panel, field and generator code moves to catalogue entries at the same time, the saving side can take keying from the entry as well.

The `MenuButton` struct declaration has to change to match. Any other reader of `fileName`, `width` or `cellHeight` also needs a look. A test should check three things for every catalogue entry: the generated canvas matches the entry's width and height, the button pictures have two cells each of the catalogue's cell size, and the file written uses the catalogue's name.